When several settings files are damaged at startup, the single warning box splits its line budget among the files in their order, without looking at how much each one needs. A file with one long fault line can be cut down to "N lines more" even when the other files need very little. Lines that short files do not use should go to the longer ones, so each file shows as much as the box can hold.

Today Boite_Reglages gives every damaged file its name and then walks the files in order. Each file gets a share equal to what is left divided by the number of files still to come. The loop then takes whole summarised lines while they fit, counts one more line for the "more lines" notice when it cuts after some of its lines, and subtracts what it used. A long file early in the list is held to an even share that is computed before the short files after it have said how little they need. A single very long line wraps to several visible lines, and it can fail to fit and be replaced by a count. I want a fair split in advance instead. I first compute each file's need, the sum of Lignes_Vues over its lines after the header. Then I visit the files from smallest need to largest, stable so that ties keep their order, and give each the smaller of its need and what is left divided by the files still to serve. Short files take their need, and the rest goes to the longer ones. The display loop keeps the files in their original order and only uses the precomputed part.

For the test I want ten files. One has a single line with 120 'x' characters in it, one has thirty short keys, and eight have one line each. I check that the header counts ten files, that the long line appears whole, that the thirty-key file shows its first key and a "lignes de plus." notice, and that every short file shows its line.